On Linux, system-audio capture still goes through an imitation of the macOS screen-capture API. The PipeWire and PulseAudio backends pretend to have shareable content, displays, content filters and stream delegates, and they report errors as wrapped error objects. None of that means anything on Linux, and it makes every change to audio capture harder. The Linux backends should plug straight into the audio service's own capture interface. The backend should also be chosen when capture starts, not on the first content query. Separately, audio should not be mixed at all while the parent is not armed to receive it.

Today the PipeWire monitor stream is a FloatStream. Its State keeps a reference back to the owning Stream, a StreamDelegate for loss reports, and an atomic StreamDelegate pointer that setAudioOutput fills in. deliver() loads that pointer and returns if it is null. Otherwise it builds a FloatSampleBuffer from the mono span and the rate and calls streamDidOutputSampleBuffer with OutputType::audio. Completions are ScreenCaptureApi::ErrorCompletion taking an ErrorPtr, so every failure in carryOut goes through makeTextError, and a lost delivery goes through TextError. All of this exists only because the Linux service dresses itself up as a ScreenCaptureApi. The owner reference is needed only to name the stream in delegate calls.

I want the stream to implement the Linux capture-stream interface from stream_service.h and deliver into an AudioSink given at construction. Deliveries then become one sink_.deliver call, with the mono-float format for the rate and the samples viewed as bytes. A report becomes sink_.stopped(reason). Because the sink is fixed at construction, the null-output case and setAudioOutput simply go away. I could keep the shim and write an adapter from delegate to sink. That keeps the fake content queries alive, though, and keeps the machine tied to error objects it never needed. The state machine only ever carries a reason string, so internally a completion can take an optional string: nullopt on success, the text on failure. finish, Due and the start, stop and refused slots all switch to that. The messages stay as they are: "nothing is being captured", "capture has already been started", and reason_ when a start is refused after the stream has ended. kNoOutputText now comes from the linux_audio namespace.

Stop needs care. The public stop completion carries no error. So I wrap it: the state machine still records its outcome, but the caller only learns that stopping is done. A refused stop then no longer surfaces its error text. That seems right, because an error from stopping belongs to the stream, not the caller. The path where haltAndSettle fails (delivery stuck on the parent) calls done() directly, as it did with a null error before. Start keeps running its completions on a detached thread, never the caller's.

The real-time callback also gets a new condition. Besides forwarding_ and a known channel count, it checks sink_.forwarding(), so nothing is mixed into the ring for a parent that is not armed. onProcess must never wait, so that call has to be a lock-free read of a mirror of the arm state and must never touch armQueue. I need to confirm the sink's implementation honours this before relying on it. I'll update the comment on onProcess to match.

Other pieces change alongside. makeMonitorStream returns the capture-stream type and takes the sink. The PulseAudio RecordStream goes through the same conversion, with the same Outcome and Completion aliases and completeSoon adjusted. The Linux service chooser stops implementing the screen-capture API and makes its PipeWire-or-pulse choice when capture starts, on the service's own thread. The pipewire_service code that calls makeMonitorStream probably needs its signature and includes updated too.

Tests should check several things. A successful start completes with no error, off the caller's thread. A failed start carries the reason text. A second start is refused with the exact message. A stop before any start still completes. Delivered bytes are mono float at the stream's rate. A delivery loss reaches sink_.stopped with its reason. Nothing is mixed or delivered while the sink reports it is not forwarding, even with forwarding_ set.